Rewriting a file in place with -w keeps the whole edited text in memory until the walk ends, and it also keeps the stored input lines to compare against. Only then is that text written into a new file. On large files this doubles or triples the memory a run needs, and a run can fail for lack of memory on a file it could otherwise handle. The output should go straight into the replacement file while the walk runs. The file should be replaced only when the text changed and the walk succeeded, and nothing should be left behind otherwise.

Today `rewrite_file` takes the finished `NameList` of output plus a `LineEnd`, and does everything in one call. It finds the target of the path, makes the new file in its directory, writes the list, copies owner, attributes, ACL and mode, then renames and syncs. `edit_to_file` fills that list through a `ListSink` and decides whether to call it by comparing the list with `input_lines` through `same_text`. So the output and the input both have to stay whole in memory. The design of the function is the cause: it cannot start until the text is complete.

I am turning the internal `NewFile` class into the public interface, split into phases. The constructor records the path, the old fd and the `FileOps`. `prepare` runs before the walk. It checks `access(W_OK)` on the target and makes the file, but keeps the errno and returns it instead of reporting it, because a text that comes out unchanged needs no new file and should raise no complaint. `fd()` is -1 until a file exists, and the sink then has to cope with that, probably by discarding writes. `commit` takes the errno of the first failed write and does the rest of what `rewrite_file` did. Keeping one object that owns the directory fd, the temp name and the signal hold means the destructor can remove an uncommitted file on every early return.

Signal holding moves into the class as an optional member. It is emplaced only when `make` falls back to a named temp file, because an unnamed `O_TMPFILE` file needs no protection. Since it now spans the whole walk, the hold must outlive the unlink in the destructor body. The hold is a member and the unlink happens in the body, so that ordering holds.

The header stops needing `line_end.h` and `namelist.h` and needs `<signal.h>`, `<optional>` and `<string>`. `edit_to_file` and the rewrite tests move to `FdSink` with `commit`. Tests should pin down four things:
- An unwritable file is refused at commit and left as it was.
- A write error passed to `commit` leaves the original and no temp file.
- A `NewFile` dropped without `commit` leaves nothing in the directory.
- Owner, mode, xattrs and the ACL still carry over as before.